When the publisher's signing keys are built in, the updater should accept only packages the publisher has signed. Today it trusts a package on its checksum file alone, and for the inner package of a full pack it stops only on a checksum mismatch. An unsigned or badly signed package, outer or inner, should be refused with a clear message. A missing checksum file should no longer prompt the user. Builds without keys should behave exactly as now.

Right now `verifySHA` only calls `verifyChecksum` with `MissingChecksum::IsError`. The driver turns `kHashMismatch` into M4 and `kNoChecksum` into the M5 question. In `unwrapPackage` I extract the inner checksum file if the archive has one, but only `kHashMismatch` stops the inner package, so any other failure goes through. Nothing checks who published the package. I want `verifySHA` to run the publisher signature check first, through `verifyPublisherSignature`, which does nothing when `publisherKeys()` is empty. The checksum check still runs afterwards so a real mismatch is still caught. `kNoChecksum` becomes a pass only when keys are present. Otherwise the user would be asked about a file that adds nothing once the signature has already decided. I chose this over a separate call in the driver so that the outer and inner package share one path.

For the inner package I extract its signature file to `signatureFileName(innerPath)`, next to the checksum file. With keys, any error fails the unwrap, not just a mismatch. The driver must check for `kSignatureRefused` before its other cases, both after `verifySHA` and on `unwrapped.error`, and show `kSignatureRefusedText`. Because hashing now runs twice on a held file, `PackageFile` caches its digest. Tests should cover these cases:
- Without keys, behaviour is unchanged.
- With keys and no checksum file, there is no prompt.
- A refused signature, outer or inner, gives the refusal text.
- An inner read error fails the unwrap when keys are present.